The test in which the reader of the screens goes away partway through does not reliably test anything. With fifty vents, the program may finish writing every screen before the reader closes. In that case the "could not be written" path is never hit. The test should force the program to still be writing when the reader disappears, and its failure message should give enough context to diagnose a miss.

The test feeds the program nine complying answers, then "y", a vent count, "y", one "1" per vent, a block of answers for each vent, and a final "y" and empty line. It reads only 3000 bytes of output before the reader goes away. It then expects the report to be whole and the errors to contain "could not be written" exactly once. The comment says fifty vents are far more screens than a pipe holds. That is probably not true of the pipe's buffer: if fifty vents' worth of screens fit in it, the writes never fail and the count comes out zero.

I'll raise the vent count to 400 in the count answer, in the per-vent values and in the loop bound, so the three stay in step. I'll also change the per-vent value from "1" to "1E-3". That probably makes each screen longer, or at least varies it, which adds more output per vent. A smaller, tuned count would be fragile against buffer sizes that differ between systems, so a count far beyond the buffer is the sturdier choice. The comment will be updated to match. The assertion that the message appears exactly once stays. When it fails, I'll also print run.output.size(), which shows how much output was read before the reader went.